A trade request with a NaN or infinite volume, price, stoplimit, sl or tp gets past the existing range checks, and can be accepted and rounded to some far-off price. Every request with a known action should be rejected up front, with a fitting retcode, whenever any of these numbers isn't finite.

Today PlanRequest looks up the action's rule and hands the request straight to rule->plan. An unknown action gets TRADE_RETCODE_INVALID. The per-action checks compare numbers, as in CheckPendingPrice's `!(price > 0.0)` or the point comparisons after ToPoints. A NaN fails every comparison, so it only gets caught where a check happens to be written in the negated form. An infinity passes a comparison like `> 0.0`, and converting either one to points gives nonsense. Rather than hardening each rule's checks one by one, I want one gate in PlanRequest that runs before any rule. It checks all five fields, whichever of them the action actually reads. The function sits in validation.h beside the other checks.

The order of checks matters. An unknown action still yields INVALID, and we must not call into a null rule. After that, volume is checked first and gives INVALID_VOLUME. Then price or stoplimit give INVALID_PRICE, and sl or tp give INVALID_STOPS. Only a zero result goes on to rule->plan. One consequence is that a NaN in a field the action ignores now rejects the request, and I accept that. Tests should cover NaN and ±infinity in each field and the retcode for each. They should also check that the first bad field wins and that an unknown action stays INVALID.